The server formats local times in several places, each with its own localtime/strftime code: the log stamp, the HH:MM "inside since" clock, the startup time-zone line and the export. These should all go through one shared formatter so every shown time comes out the same way, in the machine's zone.

Today formatLocalTime only produces "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Meanwhile clockTime, logLine and localZone each repeat the same localtime_r plus strftime steps with their own buffers and formats. I want one function that every shown time goes through, so I give formatLocalTime a strftime format parameter. Its default in the header is the old format, so existing callers keep their output.

With arbitrary formats, a format like "%Z (%z)" could be longer than the old fixed output. So I grow the buffer to 64 and build the string from strftime's returned length instead of relying on the buffer being NUL-terminated. A format that overflows then yields an empty string rather than reading stale bytes. After that, clockTime becomes a one-line call with "%H:%M", and logLine stamps with formatLocalTime(Store::systemNow()). localZone is dropped in favour of a call with "%Z (%z)". Both callers need the header included.

A test should check that the default format is unchanged, that "%H:%M" works, and that a format with an empty expansion gives "".